Every widget that attaches a custom draw callback to a node repeats the same four-step ritual: allocate a payload in the frame arena, fill it, then set the node's draw and draw_user fields by hand. In the tab bar alone this happens for the modified dot, the selected or dragged tab shape, and the strip's bottom edge. The same pattern recurs in other widgets. It is verbose, easy to get subtly wrong (mismatched sizeof, forgetting one of the fields), and makes the payload's lifetime implicit. A single call should attach a draw callback with a copied payload, and these call sites should use it.

Right now close_box, tab_node and strip_begin each call qel_arena_alloc with sizeof of the payload type, cast the result, assign an initializer through the pointer, and then write the node's draw and draw_user. The payloads are modified_dot, tab_shape and qel_bar_edge_payload. The only reason they go through the arena is that the callback runs later, after the widget function has returned, so the data must outlive the stack frame. Each site restates the type twice: the cast and the sizeof. That repetition is where mistakes creep in. The banner, checklist, radio card, chevron and progress ring code follows the same ritual.

I want one helper, qel_node_draw_with(ctx, index, fn, &payload, sizeof payload, flag). It takes a node index, the callback, a pointer to a stack value and its size, copies the bytes into frame storage, and sets the node's draw fields. Callers then build the payload as an ordinary local and pass its address. Because the helper copies, passing a stack local is fine. Each call site names its type only once, and sizeof is taken from the variable rather than retyped. The trailing boolean is false everywhere I touch. Its meaning has to be defined in the helper, and I still need to check it there rather than assume. A macro that derives the size automatically would be terser, but a plain function stays readable and works from C-style call sites.

In tab_node I pass index instead of using n, and in strip_begin I pass strip. Both refer to the same node as before. The later n->translate_x and fill writes in tab_node come before or beside the call and are unaffected, assuming the helper does not reallocate the node array. I should confirm that, since n is still used in the else branch after the if. Payload values themselves stay identical: the modified_dot alpha expression, the tab_shape fields, and the token-based border colour for the edge. In files where the arena was only used for these payloads, the arena include can go. Files that still call qel_arena_strdup, like the progress ring, must keep access to it.

A test should render a tab bar with a selected tab, a dragged tab and a modified closable tab. It should check that the draw callbacks receive payloads equal to what was built, including after the building function returns. It should also check that nodes without custom draw, the unselected tabs, keep using fill and the focus ring.